When someone opens a database that another program already has open, the app loads it with no warning. Saving can then overwrite the other program's work, or be overwritten by it. Before opening, users should be warned and offered "Open Read-Only", "Open Anyway" or Cancel.

Today the dialog layer can ask yes/no, yes/no/cancel, or an indexed choice from a list of buttons. The view wants a question whose two answers are named for what they do, with Cancel beside them. I could use the list-based askChoice, but then the caller would have to match indexes, and closing the box picks the last button by index. An Answer-returning overload that maps the first button to Yes, the second to No and anything else to Cancel fits the caller's switch. So I am adding a pure virtual to the interface and implementing it in QtDialogs and FakeDialogs.

In QtDialogs I build a Question box with no standard buttons. The first button gets AcceptRole and is the default, the second gets DestructiveRole, and a standard Cancel button is the escape button. Any result other than the two named buttons, including Escape or closing the box, returns Cancel. The body follows the existing pattern of ModalScope plus makeRoomForTitle. FakeDialogs records the call as "choice" with the text, then "|yesText|noText", and returns the scripted answer. A test should check that each answer leads to read-only, normal open or cancel.